Validating a configuration file before use reads it into the shared scene model and system configuration, so a file refused partway can still leave part of itself applied. Checking should change nothing, and the error should name the failing line.

Today loadCheckedFile validates by calling MSPDocument::read(*contents, false). That skips sending to the keypad, but read() still fills the shared models through MSPHandler. If the handler refuses something halfway, whatever came before it has probably already landed in MSPSceneModel and SystemConfiguration. The message also gives only the file name, with no line. The GUI's documentProblem stops at well-formedness, so it passes files that read() would refuse later.

I am adding MSPDocument::check(), which parses into a locally built MSPSceneModel and SystemConfiguration. read() and check() will share one private parse() that takes the handler. MSPHandler needs a constructor taking those two targets and a failureLine(), so I still need to look at it. Both model classes have private constructors, so each needs friend MSPDocument. ReadResult gains a line field. When line is 0, the CLI message falls back to the bare file name and the GUI shows its generic text. Tests should feed a well-formed file with a bad value midway and pin down three things: the error shows fileName:line, the shared models are unchanged, and documentProblem reports "Line N".